A queued test tap is not delivered like a real desktop mouse click. It runs a tap step at some later point, so a window or control that appears in the meantime can take it. Tests also have no way to inject input while a synchronous slide is repainting. Queued taps should behave like real desktop input, and tests need a way to act in the middle of such repaints.

Right now QueueTap hands a lambda to MzTestScript::QueueInput. RunQueuedInput drains that list between the posted messages and the timers, and each entry calls Tap, which works out the target at the moment it runs. Because the target is resolved late, whatever popped up in between receives the tap. That is not how a real desktop click behaves. I want QueueTap to build SDL mouse button down and up events and push them onto MzInputQueue, the same queue the desktop mouse feeds, so the stamps and event handling are identical. With that in place, the separate g_input list and its runner are no longer needed. End should clear MzInputQueue as well. Whoever calls RunQueuedInput needs to be checked and switched over.

A tap queued before a synchronous slide can't model input that arrives during the slide. To cover that, I'm adding AtPresent(nth, step). It counts down on each Presented() call from the screen, and the count is 1 for the very next present. Due steps are collected first and only run after the list has been updated, so a step that queues another AtPresent leaves the iteration unharmed. Presented() is meant to be called by the screen at each present, and that hook still has to be wired in. Tests should check that a queued tap lands on the control that was under it when it was queued, and that taps queued mid-slide get handled.